An update add leaves an entry in place whenever its file is not newer than the entry. An older version of a file put back on disk is therefore never stored, and an entry whose data has gone bad on the work disk is kept without anyone noticing. An update should store every new file and every file whose size or time differs from its entry. It should check the entries it keeps against their CRC and store a damaged one again from its file. The backup job should log each repair and report as an error any damaged entry whose file is gone, because the archive is then not a good copy.

Today AddUpdate means "only files newer than their entry, and new files". Newer-only is the wrong test for a backup. A restored older file has a time that differs from its entry's, yet it is skipped. The test that checks deep.txt after its time was set back three days expects exactly that skip, so it has to change: deep.txt now counts as touched and SuccessCnt becomes 3. I want the decision to rest on size and time. The time is compared to the second when the entry has an extended time. Otherwise the DOS time is compared, allowing for the odd second being dropped or rounded up, and a zip -X archive covers that case in a test.

Comparing metadata says nothing about whether the kept entries still read correctly. So the update also reads their data against the CRC. Any entry found damaged is written again from its source file. Entries we cannot judge, because they need a password or use an unsupported method, are left alone. Checking the whole archive on every add would be costly. I keep a Checked record instead: the archive's stamp as it stood after the last update, plus the entries that were damaged then. An archive whose stamp has changed since is checked again, and forgetChecks drops the record when the archive name changes.

The component needs two public views of this. StoredAgain lists the entries the last add repaired. DamagedEntries lists the ones still damaged because no add has found their files. Each item carries the shown name, the problem text and the raw name. The problem text is worded through messageOf so it matches the component's other messages. ZipStep logs each repaired entry, since a repair hints that the disk may be failing. At the end of adding it reports each entry that is still damaged both as an error and in the log. Tests should cover the restored older file, same-size files compared by DOS time, and a corrupted entry being stored again.